Typed route entry treats video and the other levels differently. A video route goes through the window so the serial link can follow. Routes on other levels are staged or sent straight away along a separate path. Every typed route should take one path for choosing a route, on any level, so take mode and device blocking apply the same way everywhere.

Today `TRouteEntryPanel::Enter` branches on `TPortLevel::plVideo`. Video goes to the `ChooseRoute` callback, which takes output and input strings, or falls back to `fSession.ChooseRoute`. Every other level asks `StageRoute` whether it handled the route and otherwise calls `fSession.SendRoutes` directly. The window's `StageLevelRoute` only checks `DeviceBlocksRouting` and otherwise returns false. So for the other levels the fallback send happens right in the panel, and the session's own choose path is skipped. That is the split I want gone.

I'll give the panel a single `ChooseRoute` that takes a `TPortKey` destination and the source. With it unset, the panel falls back to `fSession.ChooseRoute(destination, ...)`, which probably already handles staging and sending. In the window, `ChooseLevelRoute` sends video to `ChooseVideoRoute`. For the other levels it emits the "nothing sent" notice when the device blocks routing, and otherwise calls the session. The serial-follow code in `ChooseVideoRoute`, the level matrix and the main window's wiring all move to this callback. Tests should check that a typed serial route in take mode gets staged rather than sent, that a blocked device sends nothing, and that video still pulls the serial link along.